The pass-through test fails, or is too strict, because it demands bit-exact output from a block that only partly lies past the end of the fade-out. That block still contains fade frames. The test should demand exactness only from blocks that begin after the fade has settled. It should still check that output differed earlier.

In checkPassThrough, the test sets kActive to 0 and then processes 30000 frames in blocks of the given size. Any block for which done + block >= exactFrom (10010) must match the original input exactly. That condition catches the block that straddles exactFrom. The fade moves frame by frame across its 10000 steps, so the frames at the start of that block can still carry gain rounding. A straddling block can therefore differ legitimately, and the check fails depending on the block size. The right condition is whether the block starts at or after exactFrom, so I change it to done >= exactFrom.

I could instead split each block and compare only the frames past exactFrom. That adds slicing logic to the test, and the whole-block comparison on result.left and result.right is enough. Blocks that start earlier still feed into differedBefore, so the test continues to prove that the fade did something. I also reword the comment so it says that blocks starting after the margin must be exact and that the fade advances per frame. Both in-place and separate-buffer runs go through the same path.